Many VST 2 effects do not work in this host. Libraries that export only the standard VST 2.4 entry name fail to load. Effects are never opened, so some stay inert. Effects that resume before the processor is prepared are told a block size or sample rate of 0, and some of them crash. The host should load and open such effects and must never hand them a zero size or rate.

Today the loader looks up only "main" and "Main", so a library that exports only "VSTPluginMain" gets the core-lib message. After the entry returns, the first dispatcher calls are mains-off, set sample rate, set block size and mains-on, with no effOpen. Before preparation the processor's block size is 0, and that 0 reaches both effSetBlockSize and audioMasterGetBlockSize. A rate of 0 also passes sampleRateAnswer, because its lower bound is rate < 0.0. I'll add the third entry name, dispatch effOpen once right after resvd1 is set, clamp a block size below 1 to kHostDefaultBlockSize in one place used by both paths, and treat a rate below 1 as the default.

This header needs two things. The config gets a flag, dividesByBlockSizeOnResume, so the test effect can integer-divide by its block size on resume. The log gets the sample rate and block size the host answers during effOpen. The tests should pin down the five-call order starting with effOpen, block size 1024 in place of 0, answers of 44100 and 1024 during effOpen, and an effect exporting only VSTPluginMain being opened exactly once.